When a saved state is damaged and carries absurd values (huge shifts, gains, song durations or delays), the energy and map plots still draw grids of around a hundred lines, and each paint ends up costing hundreds of labels. Real data never comes close to those spans. The clamps should be tightened so that a damaged state draws a modest, readable grid and repaints stay cheap.

Right now energyAxes clamps the shift span at 1000 ms and the dB range at 200. mapAxes clamps duration at 12000 s and delay at 250 ms. The comments say these limits keep the grids near 100 lines. Real inputs are far smaller: advances stay within 20 ms, gains within a few tens of dB, songs last at most 600 s and delays stay within 20 ms. So the clamps only matter for damaged states, and at the current limits such a state still produces a crowded, expensive grid. I'm lowering them to 100 ms and 60 dB for energy, and 1200 s and 50 ms for the map. That leaves headroom above every genuine value, roughly twice the song length, two and a half times the delay and five times the advance. I'm keeping simple constant clamps rather than capping the tick count inside the tick generator, because that would change spacing for legitimate data.

The waveform grid in paintWave has the same kind of clamp, and I'm tightening it to match. The comments need rewording so they describe the new limits. A test should feed oversized values and check that the axis spans equal the new maxima and the label counts stay small. It should also check that normal values within 20 ms and 600 s pass through unchanged.